Tab and Backtab in the sidebar jump around instead of going through it as it reads on screen. Rows for lists, categories and collections appear and disappear, and the tour button is added later. Keyboard users need focus to go top to bottom, with the lists before the curated section and the account's button last, and Backtab to go back up the same way.

Today SidebarView does not override focusNextPrevChild, so Qt's default focus chain decides the order. That chain probably follows the order in which widgets were created or reparented. Here rows are rebuilt whenever lists, categories or collections change, and setTourButton adds the tour button after construction, so the chain drifts away from the on-screen layout. Setting the tab order once in the constructor would not last, because any rebuild would break it again. Instead I'll override focusNextPrevChild to reorder the chain just before each move, using visualTabOrder(*this) and chainTabOrder from ui/common/VisualTabOrder.h. After that I hand off to QWidget::focusNextPrevChild. Rebuilding the chain on every Tab costs a little, but it always matches what is visible, and Backtab is handled by the same path.

The header needs the declaration, protected next to eventFilter. A test should add the tour button, expand the curated section, and Tab from the tour button. It should check that each focused widget sits at or below the previous one (within a few pixels), that the list row comes before the curated header, that the quick-search hint is included and the account footer is last. It should also check that Backtab from the add-list row moves focus upward.